The input code reaches the Flash UI only through two function-pointer hooks. Each stays null until something installs it, and nothing installs them now that the Flash kit and CScaleformGFx exist. The result is that clearing input never lets go of keys the Flash menu still holds, and menu-mode polling never hands controller input to the Flash menus. Input should talk to the running Flash UI directly. When input is cleared, every port's held Flash keys should be released. While a menu has the controls, pad presses should reach the movie as key events and not also latch as game buttons.

Today clearInput zeroes the latches and then calls gScaleformClearControllerInput for ports 0 through 7, but only when that pointer is set. processMenuControls calls gScaleformHandleAllControllerInput(dt) only when that pointer is set, and it skips the call when the DVD drive status is 4, 6, 11 or -1. Both pointers are declared in the input header, and a comment there calls them "not yet built" glue that the UI would install once started. The UI now exists as CScaleformGFx behind gScaleform, so the indirection buys nothing and only leaves room for the pointers never being set. I'll include ui/scaleform_gfx.h in the input source and gate each call on gScaleform itself: gScaleform->clearControllerInput(p) for each port, and gScaleform->handleAllControllerInput(dt) under the same drive check. I'll delete the extern pointers and their definitions, and stop resetting them in the fixture's setup. The header comments on clearInput and processMenuControls should say that the kit's held keys are forgotten and list the drive states that block input. Two other sources include ui/seam_scaleform.h and need to include ui/scaleform_gfx.h instead.

The old test swapped in lambdas and checked which ports were cleared and what dt was passed. That only proved the pointer was called. The new test should drive the real kit. It inits CScaleformGFx, creates a movie from "menu.gfx" and an instance of it, binds the view to port 5, maps button 2 to Escape, and marks that mapping down. clearInput must then log exactly "key up 27" on the view. After that the view is bound to port 0 with button 0 mapped to Return. Holding KPAD_BUTTON_A outside menu mode must log no key events. In menu mode 1 it must log "key down 13" and leave gController[0].buttonLatch[0] at 0. Finally the test releases the view and the def and kills the kit, so later tests start with no kit running.